The initializer list of the CPPPrinter constructor has one line that runs long, because m_pSetDefault shares it with m_pList and m_pNote. It should be rewrapped so each line stays within the project's usual width, matching the tidier formatting going in elsewhere, with no change in behaviour.

Right now the CPPPrinter constructor builds its member widgets in its initializer list. m_pList, m_pNote and m_pSetDefault all sit on one long line, and m_pUpdate is alone on the next. Each widget is still created through Named with its IDC_ identifier. The long line is purely a layout problem: it overruns the width the rest of the code keeps to. Related edits are wrapping long conditions, such as the `both` test in CTqlVwTLDoc::OnCommand, and breaking up dense expressions.

I will move m_pSetDefault down so it shares a line with m_pUpdate. That leaves m_pList and m_pNote together on the first line. The order of the members and their arguments stays exactly as it is, so construction order and object names do not change, and no compiler reorder warnings can appear. There is nothing new to test. The existing tests that look up the dialog's controls by name should pass unchanged.